When the last key of a profile file's final section is removed, an empty section header is left at the end of the file. That looks like a copy that was cut short after a header. Removing that last key should also remove the emptied final section. Callers also need a way to see which sections the file has, whether each holds keys, and whether the file ends with a line ending.

Today ProfileDocument::Remove erases every copy of the key in the section that lookups use and returns true. It leaves the section header in place even when nothing is left under it. If that section is the last one, the file now ends in a bare header, and it cannot be told apart from a truncated write. Before erasing, I note whether the section's range reaches the end of lines_. After erasing, if it did and no line from the section body to the end classifies as a Key, I also erase the header just before the body. Sections that are not last stay as they are: an empty header in the middle of the file does not look truncated. Comments or blank lines after the header do not keep the section alive. Only keys count.

I also add Outline(). It returns each section name in order, flags whether the section holds a key, and says whether the last line has an ending. An empty document counts as ended. Keys before any section are ignored. This is probably what a truncation check elsewhere will read. Tests should cover: removing the only key of the last section drops the header; removing it from a middle section keeps the header; a last section that still has another key keeps its header; and the outline's flags.